Reading attribute-bearing tags is a hot path in the XML reader, and each tag's raw attribute bytes are copied into a member string. That step should cost no more than a plain byte copy into a buffer that is reused from tag to tag. Attribute values, and the ASCII and non-ASCII widening paths, must behave exactly as they do today.

Today TryReadTagInBuffer keeps a tag's attribute bytes by calling FAttBytes.assign(base, p - base) and sets FAttForm to Bytes. WidenAttributes then sizes FAttText from FAttBytes.size() and hands the whole string to WidenAscii, falling back to DecodeAttributes(FAttBytes.data()) if that fails. So the string's length is the tag's length, and it is reset on every tag that has attributes. I want the per-tag step to be a bare copy. I will let FAttBytes only grow, to the longest tag seen, and memcpy into it. A new FAttByteCount in the header records how many of its leading bytes belong to the current tag. I prefer this to keeping assign, because the length then stops being something the string maintains on each tag and becomes a count I control.

The catch is that FAttBytes.size() no longer means the tag's length. Bytes past FAttByteCount are stale leftovers from an earlier, longer tag. WidenAttributes must size FAttText from the count and give WidenAscii a string_view limited to it. Otherwise a stale non-ASCII byte could push an ASCII tag onto the slow path. DecodeAttributes only takes the data pointer, so it probably works from the slot offsets, but I still need to check that. I also need to look for any other use of FAttBytes.size() or of the string as a whole in the reader. A test should read a long tag whose attributes contain non-ASCII bytes, then a shorter ASCII tag. It should check that the second tag's values are right, and ideally that it takes the widened path.